The bootloader restore reports failure only as a bare status number, plus an optional raw error through an out-parameter. Callers have to turn that into an outcome themselves. When the reader refuses to open, the reason is lost, and the image path is never attached. The rest of the reader session now reports outcomes. The restore should do the same: return the number the status line shows together with a full outcome for the bootloader step, with the image as its file.

Today N5RestoreFlash returns an int and optionally fills a RestoreFailure whose single error field holds the OS error of an image problem or the result code of a failed sector command. It calls session.Open() and, when that returns nonzero, logs the value and returns it as is. Session helpers now return Outcome values, so Open(UpdateStep::Bootloader) gives a full outcome. The int path keeps none of it.

I'll keep the existing int-returning body as a private Restore in an anonymous namespace. It takes a private RestoreFailure that holds both the open's Outcome and the uint32 error. On a failed open it logs and returns kReaderNotOpened. The public N5RestoreFlash then returns a RestoreResult carrying both the number and an Outcome, mapped from the result:
- 0 becomes Succeeded for the bootloader step.
- kReaderNotOpened passes the open's outcome through unchanged.
- kImageFileProblem becomes FailedWith ImageFile and the OS error.
- Anything else, the erase and write failures, goes through FromResultCode with the recorded code.

Any outcome that is not ok gets the image path as its file. I'm dropping the out-parameter instead of extending it. Returning the pair means callers can't skip the detail, and the mapping lives in one place rather than in each caller.

The log line for a refused open now prints kReaderNotOpened rather than whatever Open returned. Every caller of N5RestoreFlash, probably in the update engine, needs a look and has to read .result and .outcome. The header needs engine/outcome.h.

Tests should pin down several things: each result maps to its outcome kind; the open's outcome survives intact apart from its file; the file is set only on failure; success stays ok; progress still reports 0 before the first erase, then after each sector.